Several test bodies put a gtest assertion directly under an unbraced `if`. These assertion macros expand to more than a simple statement, so that form can trip compiler warnings or bind wrongly with a later `else`. Every such conditional assertion in the tests should be braced, so the tests read clearly and build cleanly under strict warnings.

In the upgrade test for a new install into a directory that held items, the `c.listRefuses` case calls `ASSERT_EQ` on the `win::_chmod` of the install ini path as the bare body of an `if`. `ASSERT_EQ` and `EXPECT_*` expand to a switch-or-if construct with its own dangling `else`, so an unbraced `if` around them probably draws the compiler's ambiguous-else warning. It is also fragile if someone adds an `else` later. I could silence the warning or rewrite the conditions, but wrapping each body in braces is the smallest change. It leaves the logic alone and matches the braced `c.registryRefuses` block right below it.

The same pattern shows up in other test files: chmod and mkdir guards, the `makesAFile` check, the package-list and reports.ini comparisons, and the flush-copy loop. The multi-line `EXPECT_EQ` under `if (c.product)` matters most, because its body spans two lines and is easy to misread. No behaviour changes, so the existing tests cover it. The real check is a warning-clean build.